The CPU-time helper that reads a process's user and system time from /proc lives in one test file, but another test suite also needs it to check that the monitor does not spin once its keyboard input reaches end of file. Make it available to every test file that needs it, rather than keeping a private copy in one file.

Right now cpu_time sits in this test file. It reads /proc/<pid>/stat, skips past the last ')' so that spaces in the command name do not shift the fields, adds utime and stime (fields 14 and 15), and converts clock ticks to Milliseconds using sysconf(_SC_CLK_TCK). The new KeyboardAtItsEnd fault test needs the same measurement, to show that the monitor uses less than 500 ms of CPU over a 2000 ms pump. Copying the function into a second file would leave two versions that could drift apart. So I am moving it, unchanged, into the shared test header as an inline function, next to fresh_modes.

The header then needs unistd.h, fstream, iterator and sstream for sysconf and the stream types. This file's existing calls should still resolve through that header, assuming it includes it, which I should confirm. I also need to check whether any includes here existed only for this function. The tests that already use cpu_time in this file should behave exactly as before, because the body does not change.